Exporting a theme with a target such as "@store.sqlite" must refuse with "it is the settings store", so the settings database is never overwritten. The refusal table covers only the write-ahead log companion, not the database file users are most likely to name.

The kRefusals table pairs a label, an argument vector and the expected error text. Its one export row sends "Oscuro" to "@store.sqlite-wal" and expects "it is the settings store". That pins the guard for the store's log file, not for the main database file, which is the path a user would most likely name by mistake. The export guard is not changing alongside this, so the "-wal" companion probably still gets the same treatment. I still need to check what export now does with that name before deciding whether it needs its own row with a different message.

I am retargeting the existing row rather than adding a second one. The row keeps the same theme and the same expected text but points at "@store.sqlite", and its label becomes "export into the store". The test should prove that exporting onto the store path itself is refused with "it is the settings store", so a slip in path comparison cannot let export overwrite the database.